When a movie's first frame calls stop(), the movie should stay on that frame. In the window it does not: the window loads the movie, seeks to frame 0 and starts playing it before anything is shown. The first frame's actions have probably already run by then, so the host's Play cancels the stop() and the movie runs on. The first frame's actions should run when that frame is first shown, after the host has decided whether the movie plays. They should run exactly once. A seek away from frame 0 before the first show should skip them.

As I read it, the player runs the first frame's actions as soon as it is built from a movie, probably in its constructor. The tests back this up. The fscommand test reads the commands straight after construction, and the timeline cases tick a freshly made player. Whatever stop() frame 0 issues has already happened by the time a host gets its hands on the player. The window then calls GotoFrame(0), clears Frozen and calls SetRootPlaying(true). That undoes the stop. A movie meant to wait on its first frame plays straight through.

The cause is ordering, not the action interpreter. I want the player to separate being made from being first shown. Made, it holds frame 0 as built, with nothing of that frame's actions run: still playing, the frame drawn red, no fscommands queued. An explicit start then runs those actions once. Repeated calls do nothing. A tick on a player that was never started does the same job first, so a host that forgets still gets the stop. A frozen player's ticks wait, and the start waits with them. If the host seeks to another frame before the first show, frame 0 was never shown and its actions never run. I'd rather do this than have the window re-apply a stop after Play. That would mean the host guessing what the movie's script did, and it breaks for any first-frame action other than stop().

On the window side, the natural moment for "first shown" is the first paint or the first off-screen render. I'll add a private StartMovie to TShockwaveFlash and call it at the top of paintEvent and RenderImage. It returns early if there is no player or it has already started. Starting can queue fscommands, and a handler may open a message box. So I won't raise them from inside the paint. I'll post RaiseFsCommands with a zero-delay single-shot timer instead.

Other callers that relied on the constructor now have to start the player themselves. The command-line tool shows frame 0 as loaded, so it should start before ticking to the requested frame. The fuzz harness claims to exercise the movie the way the player shows it. It should start the player before its first draw, and its comment should say that the first frame's actions run.

The existing tests need the same fix. The timeline-after-ticks cases, the loop test and the fscommand test each start the player right after making it. Otherwise the fscommand test would find an empty queue, and the others would depend on the tick-starts-it fallback rather than on what they mean to check.

A new test should use a fixture whose first frame calls stop() and sends an fscommand "first", and whose later frame draws black. It should pin down these cases. Just made, the player is at frame 0, playing, red, with no commands. After the host's seek and Play and two ticks, with or without an explicit start, it is at frame 0, stopped, red, with "first" once. The tool's sequence of start then ticks gives the same result. After start, Play, start again and one tick, it is at frame 1, playing, black, with "first" only once. Seeking to frame 1, starting, unfreezing and ticking reaches frame 2 playing, with no commands. Frozen with three ticks, it stays at frame 0, playing, red, with no commands. A table of cases with a steps function each keeps this compact, which is why the test needs the functional header.